The start-up window's New, Open, recent-file and Import commands lead nowhere: they only tell the user that the main window is not available yet. Each should now open the main window. When a modified document is already open, the user should first be asked whether to save changes, so that no edits are lost.

Today this header declares newfile, openfile, the recent-file entry and the import chooser hook, and its comment says that the main window is not part of this build, so these commands only report that. Now that a main window exists, with its own File menu for New, Open, a recent file and Import, the same commands serve both windows and each ends by showing it. Sharing one set of commands keeps the two windows' behaviour identical, which is better than duplicating the logic in the main frame.

The new piece is the save-changes question. I'm declaring savequestion as a bool that is false when the command must stop: on Cancel, or on Yes when the save then fails or is cancelled. It returns true on No, or when there is nothing to ask. The question is only asked when the main window is open and the document is modified. Tests over the fake main hooks should cover each answer, including a writer that fails on demand, and should check that a failed save stops the command.